Several server tests poll for state that the server's own threads change, such as forgetting a closed connection. They use short sleep loops with a small retry cap, which makes them flaky on slow or loaded machines. They should instead wait generously for the condition and fail clearly if it never holds.

The ServerTest fixture holds the server and gives helpers for opening requests, but nothing for waiting on asynchronous effects. Push tests therefore write their own loops: up to 100 tries with 5 ms sleeps, then an EXPECT or an unchecked fall-through. When the server's thread is slow to drop a closed connection's registrations or to count new connections, the test fails or runs on from the wrong state. In one test, RawPushReachesOneOrEveryConnection, a timeout in the loop is never reported as a failure at all.

I want one static template helper, Eventually, on the fixture. It takes a predicate, yields between checks and gives up after a deadline on steady_clock of 10 seconds. It returns a bool, so callers can choose between EXPECT_TRUE and ASSERT_TRUE. That moves the deadline from a count of sleeps to real time. The header then needs chrono and thread. The push tests should call it in place of their loops. Other suites are also being moved off fixed sleeps, and they get their own deadline loops.